Inside the date picker's calendar, the year that is typed into its spin box, and the line it is typed in, take no ink of their own from the theme. They show in whatever colour falls through, and that can sit badly against the white box the year is shown in, especially in the dark theme. The year should be drawn in the ink that belongs to the calendar's own box, in both themes, while other text inside the calendar stays as it is.

Today `themeInkKeys` returns an empty list for any text field inside a calendar, so nothing in the table inks the calendar's year editor. Ordinary text fields get two keys: `field:` plus their look, and then the plain `field`. The style side is gaining a table key of its own for the calendar's spin box, `box:calendar`, which `fieldKey` hands out when a spin box sits inside a calendar. The ink lookup should name that same key so that the year's text matches its fill. The year can come in as the spin box itself or as the line edit inside it, so I test both the widget and its parent against `QAbstractSpinBox`. Any other text field in a calendar now gets a single empty key, which should keep its current behaviour. I don't fall through to the generic `field` keys here, because calendar text follows the picker's own colours and not the form's.

Alongside this, tick boxes are now painted by the style, which gets a `tick`/`radio` key with its own mark. That makes the sheet rule giving unchecked `QCheckBox` indicators a `strongBorder` colour redundant, so I drop it and update the comment on `themeSheet` to match. One thing a test should pin down: in both themes, a calendar's year spin box, and the line edit inside it, resolve their text colour through `box:calendar`. Another: a checkbox no longer gets a stylesheet from `themeSheet`.